The malformed-token test in the key script parser suite lists about twenty bad inputs one per line. That makes the list long and hard to scan, and it hides the one case that checks something different: that a token cannot span a line break. The test should read compactly and leave that case clearly separate, while every malformed input is still expected to fail on line 1.

Inside MalformedTokensReportTheirLine, a range-for walks a braced list of C strings and calls expect_error(text, 1) on each. The list covers bad names such as "<Foo>", "<enter>" and "<>", unterminated or nested brackets, file names that leave the directory, and clicks off the canvas or with bad coordinates. Each entry takes its own line, so the loop runs for a screen and a half. Most entries are short, so a few columns would show them better. One entry, "<Enter\n>", holds an embedded newline. It is the only case about tokens not spanning lines, and it probably keeps the formatter putting every entry on its own line while it sits in the list.

I will move "<Enter\n>" out to its own expect_error("<Enter\n>", 1) call beside the other multi-line cases such as "ab\n<Enter" at line 2. That leaves a uniform set of single-line strings I can lay out three per row, with "a\x7f" last. Parser behaviour does not change, and neither does any expected line number: the moved case still expects line 1. I need to check that no entry is lost or duplicated when I regroup them. The test still pins down that every malformed token reports line 1, and that a newline inside a token is an error reported at the token's start.